Collision checks for image sprites walk the whole sprite tree, so scenes with thousands of bullets get slow. Collisions should scale with the sprites that can actually be hit, give exactly the same hits as the full walk, and existing shot code should keep its behaviour.

A sprite's position is moving out of TSprite into the TSpritePlace base so that a collision index can track where top-level sprites sit. Probably X and Y become something more than plain doubles there, so that every write reaches the index. Today the constructors of TMarcoCShotGSprite and TMarcoCShotDSprite call PhaseCOrigin(FormOf(this), X, Y), which writes the result straight into the members through references. That either stops compiling or slips past the index's bookkeeping. By the time this body runs, the base constructor has probably already joined the sprite to the engine's rows, so the start position must arrive through an ordinary assignment.

I could change PhaseCOrigin to return a point, but it may have other callers. Reading into local doubles and then assigning X and Y is the smallest fix and leaves the helper alone. SetCourse and Angle are untouched. A test should check that both shots start at the same origin as before, and that collisions give the same results with UseIndex on and off.